Saving cache files with `save` drops everything into one flat destination folder. Names collide and get numbered, and there is no way to see which site a file came from. Users want an option, `--by-url`, that keeps each file under DEST/host/path/name after its URL.

Today CSaveSink::Add always calls SaveIntoFolder with m_strFolder and m_bOverwrite, so every record lands flat in the target. I will give the sink a bySite flag next to overwrite and keep it as m_bBySite. When it is set, Add calls SaveBySite instead, which probably lives in a new site_path module. SaveBySite builds the host/path directories and a name from the URL, then hands the final name to a new SaveNamedIntoFolder. SaveIntoFolder becomes a thin wrapper that passes SaveFileName, so numbering, overwrite, stop handling and error reporting all stay in one place. That is better than copying the Save logic into the by-site code.

The constructor signature changes, so ScanOrSave must pass arguments.Has("--by-url"), the flag must be accepted only for save, and the help text needs updating. Edge cases: a URL with a query, '..' segments that must not climb out of DEST, overly long names, and records without a URL. Tests should check the layout, that '..' steps are dropped, that collisions still get numbered, and that the default flat behaviour stays unchanged.